Across the program, the date fields (in the search dialog, the attendance sheet, the companions window and the other tabs) can be cleared by the operator, and the request still runs with no date. An emptied date should instead be refused with a message, the window should stay open, and nothing should be loaded.

The date fields are getting their own widget type, declared in its own header under app/. That type carries the refusal of an empty date. This test file covers one of the main window's tabs. It presses "ОК", double-clicks, exports, and probably sets the tab's dates directly. Once the window's date members are of the new type, the window's header most likely only forward-declares it. Any test that calls members on those fields then needs the full declaration, so I include the date-box header here, as I do in every test and fixture that touches these fields. I prefer that to making UMain or the tab headers pull it in for everyone. While I am in the include block, I move support/TestDatabase.h into alphabetical order after AcsFixture and MainWindowFixture.

This file needs no new test case. The refusal itself gets pinned down where the dates are entered: the search, attendance and companions tests each empty a date, press the action, and check that the message appears with that window's title. The search test also checks that the dialog stays visible, and the attendance and companions tests check that no rows are loaded. In this file I only need the existing cases to build and pass unchanged against the new widget.